Host-side state such as the registry files read, the Wine prefix, the selected code page and the locale sits in hidden process-wide caches. Tests and fuzzers have to call a scattered set of "forget" functions by hand, and must remember to restore the code page afterwards. Any call they miss leaks state from one case into the next. The wanted outcome is that each test or fuzz input runs against its own fresh host state, which is discarded when the case ends, so cases cannot leak into one another.

Today the registry tests reset the cache by calling HostForgetRegistry after they swap, replace or empty system.reg. They include code_page.h, registry.h and wine_prefix.h only to reach that function and its siblings. The registry header is moving to describe a per-context HostRegistryState, which holds the read trees and the open keys. Once that state lives in a context object installed with HostScope, a global forget function no longer makes sense. In this registry-index test, each point that must reread the files after the file on disk changes calls the fixture's Fresh() instead. Fresh() probably installs a new context, and it still needs a look in registry_prefix_fixture.h. The Linux-specific includes then go away, because nothing here names those functions any more.

I prefer scoped contexts to keeping the forget functions and adding more of them, because a missed reset silently leaks state. The registry and run fuzzers move the same way: they build a HostContext and HostScope per input and select the code page inside it. The test must still show three things. A hard-linked or replaced file is read anew after Fresh(). A renamed-over file keeps showing "first" until the refresh, then "second". An empty file gives "open 2".